The fast TIFF strip reader believes libtiff's strip table. For a broken file, libtiff makes up offsets and byte counts that are missing. It guesses a table that is not there, and it splits one plain strip into many. A file whose own table has one strip where three are due can then be drawn as if it were whole. Such files, and ones whose colour profile is not RGB, should go to the decode process, which reports the damage or handles them.

Today `regularLayout` takes the offsets and byte counts that `TIFFGetField` hands back. It checks each strip against the file size, which it gets from `fstat`, and against the bytes its rows need. libtiff has already repaired the table by then, so the check passes on data the file never stated. I want to read the first directory myself. The TIFF header parser already walks the entries, so I give it a second entry point that records the strip or tile offsets and counts, RowsPerStrip, and whether anything runs past the end of the file. Where both tile and strip tags appear, libtiff prefers the tile tags, so the tile tags win. I also note the first pixel-shaping tag whose values are cut (bits per sample, palette, sample kinds, JPEG tables, YCbCr coefficients), because libtiff would drop that tag and read the picture as another kind. In the header I declare the table struct, its `cut()`, the reader, and a fault function that names the first part with no offset or byte count, or with a 0 count.

In `regularLayout` I call this through a `ByteSource` built on the file descriptor, which also replaces the `fstat` call. The part count is 1 when RowsPerStrip covers the whole height, since that is the one strip libtiff splits. Otherwise it is `l.strips`. Any fault sends the file to FreeImage. I also refuse ICC profiles whose colour space at byte 16 is not "RGB ". Tests should cover a hand-built directory whose single offset and count stand for three strips, a CMYK profile, and an existing fixture switched to an RGB-tagged profile.